A key whose name starts with a byte order mark (the UTF-8 one, or either UTF-16 one) can be written into a settings document today. If that key line ends up first in the file, the next time the file is read its opening bytes look like the text's encoding mark. The key no longer reads back, and a UTF-16 mark makes the whole file read-only. Such key names should be refused the same way keys starting with '[' already are, so that every accepted write reads back as written.

WriteIniString already refuses a key containing a line break or '=', and a key whose left-trimmed text starts with '['. The reason is that such a key would come back as something other than a key on the next read. ParseIniDocument looks at the first bytes of the file. If they are FF FE or FE FF, it treats the file as UTF-16, marks the document not writable and gives up. If they are the UTF-8 BOM, it sets utf8Bom and starts parsing at offset 3. A key such as "\xFF\xFEk" placed in the unnamed section can become the first line, so it either breaks the file or loses its leading bytes. The keyText check has to cover these marks too.

The UTF-16 test is inline in ParseIniDocument and the UTF-8 test is inline in the doc->utf8Bom assignment. I am lifting both into IsUtf16 and IsUtf8Bom so the parser and the writer share one definition and cannot drift apart. A StartsWithByteOrderMark helper combines them. I apply it to keyText, the left-trimmed key, which matches the '[' rule. A key with leading blanks probably has them dropped on write, so the mark could still land at byte 0. I am refusing such keys wherever they would be written, not only when the line would come first. Deciding where a line ends up depends on the document's layout, and an always-consistent rule is easier to state and to check. The header comment's list of refusals also needs to mention the byte order mark.

The existing refusal test should gain cases for a UTF-16 mark and a UTF-8 mark on a key in the empty section. A fuzz target is worth adding: it should check that accepted and refused writes follow exactly these rules, and that values read back after a save and a fresh parse.